The proxy's main start-up needs several gaps closed. A second start cannot ask the running copy to open one of its windows, so users cannot script or shortcut "open the log" or "open settings". Users want `obx --show WINDOW` to do that, with a clear message and failing exit status when no copy runs or the window cannot be shown. Passwords should go to the desktop keychain where one is available. Status texts should follow the chosen language. And the desktop app should not quit when it cannot bind its port, because the user can fix the binding in settings.

Today the entry point builds the session objects, sets up the event log and then checks `tmf.Listening()`. If the proxy is not listening, it logs `tmf.BindFailure()`, stops the judge, clears the sinks and returns, even in desktop mode. So the desktop app exits over a port clash that its own settings window could fix. I am splitting that check in two. The failure text is logged whenever `BindFailure()` is non-empty. The early stop happens only when the proxy is not listening and `desktop` is false. The desktop app then opens its settings on the "Server" page, which belongs to the desktop side and still needs a look there. Headless runs keep the present exit.

For `--show`, the command-line parser now yields `Action::Show` with `cl.window`. In `main` I handle it before any proxy set-up. I create a bare `QCoreApplication`, because the channel probably needs Qt's event machinery. Then I send "show " plus the window name to the runtime folder with `InstanceChannel::Ask`. If nothing answers, the process prints "no running copy of OBX to show the window" and returns 1. Any reply other than "+OK" is printed and also returns 1. The client never starts a proxy, so it cannot fight the single-instance guard.

On the serving side, I open the channel only after `services.Start()`, so a request cannot reach a half-started copy. The handler takes the name only when the request starts with "show ". Anything else gives an empty name, which `ShowableWindow` rejects with "-ERR unknown request". The running copy checks again rather than trusting the client, since the channel is just a socket. With GUI support and a `gui`, it returns "+OK" or "-ERR no such window in this copy", depending on `gui->ShowWindow`. Otherwise it says it runs without windows. One thing to watch: `ShowableWindow` also accepts "accounts" and "wizard", which the usage text does not list. The parser's error message and the server's check should probably agree.

The keychain store sits behind `OBX_WITH_KEYCHAIN`. It is created before the session and registered with `SetSecretStore`. Its callback shows a hint and writes a system log entry, wrapped in a try. The callback can fire before `SetEventLog` runs or after it is cleared, so `AddLog` may throw there. A small struct whose destructor calls `SetSecretStore(nullptr)` is declared after the store. It therefore runs first on every return path, including the early `return 1`, and nothing is left pointing at a dead store. The notice text never contains a password.

The session code now fetches its captions through `LabelText`, so a language has to be in force before any session runs. I call `LoadLanguage` with `LanguageFoldersFor(tmf.ObxFolder())` and `LocaleNameFromEnvironment()`. It goes after the set-up failure return, where the data folder is known, and before the event log is created, so log lines use translated texts too. The desktop app applies the same file to its windows.

Tests should pin down several things. The parser should accept `--show log` and reject a missing or unknown name. The request handler should map "show settings" to the window and return "-ERR unknown request" for other input. A headless run that cannot bind should exit, while a desktop run should stay up and log the failure. The `--show` client should return 1 when no copy is running and also on an error reply.